When a page opens a new window, either through a link with target="_blank" or through window.open, the embedded browser currently loads the new page into the host's own view once the host has approved the navigation. The opener page is replaced, and a script that calls window.open has no real window to work with or to close. New windows should instead appear as ordinary windows of their own, leaving the host's page in place. A script should be able to close the window it opened without disturbing the host's window. A window whose page the host refuses should never appear. Navigations inside frames must also go through the host's approval.

Today the test for target="_blank" expects the new page to replace the current one. After the click it waits for "complete kiva://bundle/second.html" and then expects LocationURL to be second.html. That behaviour is the problem. Pages that open a popup lose themselves, and window.open has nothing live to return, so a later w.close() cannot act on a separate window. I want the test to describe the new contract, so I am rewriting it instead of adding a second test beside it.

The new expectation is that a separate visible toplevel appears and the opener stays put. To observe this from the test I need to find other GTK windows of the process. A small helper, TopLevelTitled, walks gtk_window_list_toplevels. It returns a visible window whose title matches, and it frees the list afterwards. Matching on the document title ("Second", "Tall") is simple and avoids reaching into how the browser builds the popup. Checking visibility matters, because a window that was created and then hidden or destroyed should not count.

The click is evaluated as "…click(); 1". Ending with a plain value keeps Evaluate from returning an odd result for the click call, which probably matters because the script now keeps running while a new window is created. I still expect "before kiva://bundle/second.html" in the log, since the host must approve the popup's page. LocationURL should remain opener.html.

For window.open I check that the result is non-null, wait for a "Tall" toplevel, call w.close(), and wait for it to disappear. A key edge case is that closing a popup must not be routed to the host's own close handling. So I assert that "closing" was never logged, because the host window and page remain. I also cover refusal: with cancelUrl_ set to index.html, window.open('index.html') must log the "before" question, and no window may ever show. Checking for absence right after the log entry would be racy. Instead I load second.html in the main view as a synchronisation point and then assert that no "Script ran" toplevel exists. I am assuming that title belongs to index.html, and that still needs confirming against the site map.

Frames are the other gap. The navigation-approval path should fire for every frame, not just the main one. I am adding a frames.html page with an iframe named "inner" pointing at second.html. The test expects a "before" entry for the iframe's initial load, and another one after a script changes the iframe's location to tall.html. Both loads go through the host.

The implementation side needs a look too. The new-window or create handler has to build a real window hosting its own web view. It has to route that view's navigations through the same host decision, destroy or never show the window when the host cancels, and honour the page's close request on that window alone. The decide-policy handling probably needs to stop filtering out non-main-frame navigations. The tests should pin down the observable contract: a separate titled window appears, the opener's URL stays the same, a popup closed by script vanishes without the host being told it is closing, a refused popup never becomes visible, and frame loads are asked about.